Several end-to-end tests build a saved slideshow the same way. Each one lists the slides in the editor, saves the show, unloads the editor and resets shared state. That copied code can drift from one test to the next. Each test should state only the show's path and its slides.

In MakeSlide the test lists the one picture in slideListWindow().slideList, adds a 30-blank entry to scheduleList, and calls core::SaveSlideshowFile on cut.kvz. It then unloads the editor if SlideListWindowIfLoaded returns one, calls core::ResetAllState and returns the path. The same block appears almost word for word in the three-slide, buttons, sound-list and pictures tests. So I am moving it into a shared test_support::SaveShowOf helper that takes the target path and a list of slide paths and returns the saved path. Each caller then keeps only its own settings and file name. This file passes a one-element list built from *picturePath.

The helper has to keep the order exactly as it is now. First list the slides, then save, then unload the editor, then reset. Tests that next read the file or check QFile::exists on the returned path rely on the state being cleared before the app starts. For a lone picture the schedule entry stays blank, as before. No new test is needed. The existing screenshot checks should pass unchanged, and that shows the show is saved the same way.